Resource loading only works when every path it touches is an ordinary file. If a FIFO sits where a loose resource, an archive or a file read whole is expected, opening it can hang the game until something writes to it. A directory with a member's name counts as a "loose file": it shadows the archive copy, and its reads then fail. I want every read path here (loose lookup, size queries, streams, the archive minizip opens, whole-file reads) to treat anything that is not a regular file as missing. A stray FIFO or folder should then fall back or fail cleanly, never block.

Today every open in this file is a plain read-only open by path. FindLooseFile calls fopen on the native name and closes it again, only to learn whether the member exists loose. FileSize and ReadWholeFile fopen the path and seek to the end. OpenResourceStream and OpenArchiveMemberStream hand the name to SDL_RWFromFile. OpenMember calls unzOpen, so minizip runs its own fopen. None of these look at what the path actually is. On a POSIX system, a read-only fopen of a FIFO waits for a writer. fopen of a directory can succeed and then fail on the first read. So FindLooseFile can answer true for a directory and hide the archive member behind it.

The fix is one shared notion of "open this only if it is a regular file", used everywhere. The helpers are IsRegularFile, OpenRegularFile (a FILE*, with "rb" as the default mode) and OpenRegularFileStream (an SDL_RWops). I want them in a platform header because the same hazard exists elsewhere. The language texts, the machine-id read, the high-score load, the profile reader and the window icon all switch to them too. The helper itself has to open without blocking and then check the open descriptor, not the path. A check-then-fopen would still hang on a FIFO and would race with a swap.

minizip is the awkward part. I could stat the archive path before unzOpen, but that leaves minizip's own blocking open in place. Instead, OpenMember builds a zlib_filefunc_def, fills it with fill_fopen_filefunc, and replaces only zopen_file with OpenArchiveFile. Then it calls unzOpen2, so reading, seeking and closing stay minizip's standard stdio routines. OpenArchiveFile rejects any mode whose ZLIB_FILEFUNC_MODE_READWRITEFILTER bits are not plain read, and returns nullptr. We never write archives, so a write request means something is wrong. FindLooseFile becomes a plain IsRegularFile check after the separator conversion, and its caller's fallback to the archive works unchanged. A symlink to a regular file should probably still count, so the helper should follow links.

Tests should pin down four cases. A FIFO at a loose member path must fall through to the archive without hanging. A directory named like a member must do the same. A FIFO or a directory given as the archive path must make OpenMember return nullptr promptly. FileSize must return -1 and ReadWholeFile must fail for both kinds. Ordinary loose files and archive members must still load as before.